Commands are dispatched in scattered ways: each group of commands, such as the editing ones, exposes a single "run if it's mine" entry point that returns false when the command belongs elsewhere. A command added to the command table can end up with no handler and nobody notices until it runs. Every command should be bound to exactly one handler, and a missing handler should be caught at build time.

Today the editing header exposes RunEditingCommand, which takes a Command and returns false when the command is not one of the editing ones. The command loop probably chains this with the file and navigation groups, each deciding whether a command is its own. That leaves a gap. Nothing ties the table of commands to any handler, so a new entry can fall through every group unhandled. I want the command table itself to name a handler per command, so a table built from the macro list fails to compile when a name is missing. Its size is checked against kCommandCount.

So the editing header declares one free function per command, all with the same Flow(Editor&) shape: LineClear, LineMove, LineInsert, LineDelete, LineCopy, ClipCopy, ClipCut, ClipPaste, ClipInsert, NewInsert, TrimEnd, TrimWrap and UndoEdit. A Handler alias in the editor header matches that shape. The header no longer needs the commands include. In the implementation, the shared LineMove(ed, copy) helper has to become separate move and copy entry points. The loop and RunCommand move into their own source, and the other command groups probably need the same split.

Tests should check the following. Every key reaches its handler. The '!' prefix matches only undo. Text that matches no key still goes to EnterText.